The manual generator draws a sample of the end-of-level result picture, but it always writes that picture's texts in English. Those texts are the caption "START NEXT LEVEL" and the statistics labels Strikes, Misses, Goals, Double and Triple. The game itself now draws the result screen in the player's language, and the manual is being translated as well. A manual in another language would therefore show a picture that looks nothing like what the player sees. The sample picture should carry the same words the game draws, in the manual's language.

In MakeResult the manual builds the statistics sample on the "won" result picture. It calls stat.TextOut with hardcoded English strings: the caption "START NEXT LEVEL", and rows such as "Strikes - " followed by the count, "Misses - ", "Goals -", "Double - " and "Triple - ". The game's result view now takes these same texts from the translation system under the context "Result", and the rest of the manual is being moved onto translated text. This picture is the one spot in the manual that would still stay English. The picture is meant to mirror the game, so it has to use the same source strings in the same context. Otherwise a translator's work would appear in the game and not in the manual.

I'll include platform/translate.h and add a small local helper that passes its text through platform::Translate with the context "Result". It does the same job as the view's Caption. I'm going with platform::Translate rather than the Qt-based Tr the page text uses. The view draws through platform::Translate, and using the same call with the same context means the manual's picture resolves exactly the same strings. The English keys have to match the view's byte for byte ("START NEXT LEVEL", "Strikes", "Misses", "Goals", "Double", "Triple"), or the lookup falls back to English without any warning.

The label and the number are split the same way the view splits them. Only the word is translated, and " - " plus the count is appended afterwards. This way translators see the same short keys once, and the numbers are not caught up in translation. "Goals" stays followed by " -" alone, because its numbers are drawn at fixed offsets (kGoalsNumberX, kOwnGoalsX or kOwnGoalsWideX). A longer translated word could collide with those numbers. The view side appears to handle that with a width check against the panel edge, so I won't change the positions here.

A test should check that, when no translation is installed, the generated picture still reads exactly as before: the same English strings at the same coordinates. With a translation loaded, it should check that the caption and labels come out translated while the counts and the own-goals text ": n" stay unchanged.